Several of the test sources have lines that run past the line width we now want for the project. These include long for-loop headers, ternaries, return statements and CHECK calls whose failure messages are built from many concatenated pieces. They are awkward to read side by side and in review, and a formatting pass would flag them. Please rewrap these files so every line fits the narrower width. Nothing else should change: no test logic, no expected outcomes and no failure-message text.

The FEN reference test holds a handful of statements that are each a single long line. The slash-splitting for loop in reference_pieces keeps its condition and its remove_prefix step together on one line. The piece lookup puts its ternary on the declaration line, and the castling loop in reference_board does the same with its KQkq find. The early return of the castling error also sits on one line. Then there are the three-part brace return in outcome_of, the signature of compare, and several CHECK calls whose messages chain quoted(text), kind_name and std::string(message) with plus signs. All of them are too wide for the width we want now.

The cause is layout only. The code is correct, and each of these lines simply exceeds the column limit. The other test files have the same problem. The move-notation test has stacked case labels on one line and a long short_text initializer. The SAN test and the PGN test have long CHECK messages and a long same() predicate. This is probably one formatting configuration applied across the test tree, so I want to treat them together rather than fix one file and leave the rest inconsistent.

I could shorten lines by hand: pull message builders into helper lambdas, introduce temporaries for the castling index, or shorten names. I'd rather not. That changes the structure of code whose whole purpose is to be a plain, trustworthy reference beside the fast readers. It would also make the change harder to review as "no behaviour change". Letting the formatter break at operators and after the opening parenthesis keeps every expression token-for-token the same. The for loop breaks after its condition. The ternaries break after the equals sign. The outcome_of return puts kind, message and the empty words on separate lines. Most CHECK calls move the message to a continuation line.

The risky spot is the split string concatenations. When a message like ": expected ... , got ... (" is broken across lines, each literal must stay intact, with its leading comma and spaces, so the text a failing test prints is unchanged. The break must fall between operands, never inside a literal. The same applies to the fen() round-trip messages and the "expand_planes cell is wrong" check. The empty brace initializer in outcome_of has to stay the third member and not drift into the message. In the move parser, splitting "case 'n': case 'N':" onto separate lines must keep the fallthrough exactly as it is.

No source beyond the tests needs touching for this. The formatter configuration itself probably needs a look so future edits keep the same width. Otherwise the next run would undo or fight this wrapping.

For verification, the test binaries should build and behave identically. That means the same checks, the same READ, INVALID and PANIC outcomes, and the same message strings on failure. It's worth rerunning the suite to confirm nothing shifts. Running the formatter over these files again should then produce no further changes, which pins down that the layout matches the configured width. Reading through the continuation lines of each CHECK message is the best guard against an accidentally dropped space or comma, since a compiler would not catch that.